The test helpers SilentListener and RefusingPort are near-copies of each other. Each holds its own socket and port, has its own HostPort, and has a constructor that differs only in whether the socket listens. I want that shared part to live in one place so the two cannot drift apart, and both helpers should stay usable exactly as they are now.

Today SilentListener and RefusingPort each declare a FileDescriptor socket_ and an int port_. Each also has an identical HostPort returning "127.0.0.1:" plus the port. Their constructors call BoundSocket(true, port_) and BoundSocket(false, port_) respectively. The only real difference is that one flag. I'll pull the socket, the port, HostPort and the constructor into a common base, IdlePort, that takes the listening flag. The two helpers then just pass true or false. I make that constructor protected so nobody builds a bare IdlePort with an unclear meaning, and the two named types keep documenting intent at the call site. I could have replaced both with one class taking a bool argument. I'm not doing that, because it would touch every caller and make call sites less readable.

The source file has to swap the two constructor definitions for a single IdlePort(bool) definition. Callers use default construction and HostPort, so they probably need no changes, but I'll check for any that rely on the exact types. Existing tests that use a silent or refusing port should keep passing unchanged. They should pin that a SilentListener still accepts a connect that then hangs, and that a RefusingPort still refuses.